The 8-bit BMP loader accepts headers that declare a width or height of zero and hands back an image with no pixels. Callers then have to deal with an empty image that cannot be used. A BMP whose header has no pixels should be rejected like any other header the loader cannot handle.

VxParseBmp8uHeader now rejects only negative width or height. The comment says a negative height would mean rows stored top-down. A zero in either dimension passes the check. With zero width, rowBytes is 0 and the size check against the file length trivially succeeds. VxLoadBmp8u then allocates an image and guards its row loop with `layout.width > 0`, so it never reads and returns an empty image as a success. With zero height the loop never runs at all. That guard is only there to tolerate a case the parser should have refused.

I will tighten the parser to require width and height of at least 1, so both empty cases return -1. I will update the comment to say that an empty image has no pixels to give. With that invariant in place, the `layout.width > 0` condition in the loader's row loop is dead, so I drop it rather than keep two places that decide emptiness. Tests should feed headers with width 0 and height 0, and check that both the parser and the loader fail. A 1×1 image should still load, with its row padding skipped.